The toolbar control only carries its own fixed commands and choices, so a screen cannot put buttons of its own on the bar. For frmKESTA, analysts need toolbar access to the list of stored formats, a test of the format under edit before it is saved, and a proposal from a sample file. Each should work like the existing toolbar buttons: a button before "Salir" and a shortcut key that acts from any control.

Today Controles builds its bar from its own commands and from choices attached to them through addChoice. It keeps every action in m_actions by objectName, and that map is what action() and the offered checks read. No path lets a screen contribute a command, so frmKESTA has nowhere to hang its format list, screen test and proposal. I add one small entry point that takes a QAction the screen already owns, which leaves visibility, enabled state and the trigger with the screen. It places the action on m_bar before the "Exit" action and registers it in m_actions, so action() and the offered checks find it like a built-in command. Its shortcut context becomes Qt::WindowShortcut so the key fires from any control on the screen, and showKeysInToolTip runs when a shortcut is set.

Edge cases: a null action, or a name already in m_actions, is ignored, so a second registration cannot duplicate the button or replace a toolbar command. If no "Exit" action is present, value() returns null and insertAction appends at the end. The header needs the declaration, and frmKESTA registers its three commands after buildControls sets up the controls. A test should check that a screen command lands just before Salir, that action() finds it by name, that a duplicate name is ignored, and that its key works while focus is in another control.